Starting a program blocks the main thread until the started process has either executed its program or failed to. When that exec stalls, for example because the program or its folder sits on a file system that has stopped responding, the whole interface freezes with it, and a workspace restore that launches several apps hangs too. Launching should return at once and report later whether the program started or why it could not, with the same error text as now. The answer must not arrive after whoever asked for it has gone away.

Today DetachedCommand::start forks a first child, which starts the real process and exits. The parent reaps that first child with waitpid and then does a blocking read on the report pipe. That pipe is created with O_CLOEXEC, so it closes when the grandchild's exec succeeds. If the exec fails, the grandchild writes its errno into the pipe first. Either way the read returns only once the exec has finished. The function's bool result and QString* error depend on that read, so the caller waits on it. A hung exec therefore means a hung main thread.

The waitpid is not the problem. The first child only starts the second and ends, and no path belonging to the person is touched before it does, so I keep that wait synchronous and say so in a comment. The wait that can stall is on the pipe. I move it onto the event loop. After the fork I make the read end non-blocking and hand it to a small QObject that owns it as a FileDescriptor and watches it with a QSocketNotifier. When the notifier fires, the object retries the read on EINTR and returns quietly on EAGAIN or EWOULDBLOCK, since a wake-up can be spurious. Otherwise it disables the notifier and reports the result. A full errno read means failure, with its strerror text. End-of-file means the program started. The object then calls deleteLater rather than deleting itself from inside the notifier's own activated signal.

The answer goes to the shared LaunchDeadline instead of a return value, so start becomes void and takes the Place and the deadline. The early failures (no program, pipe2 failing, fork failing) go through the same fail lambda, which now calls deadline->tell with a failure. I pull the strerror conversion into errorText because three places need it. I considered reading the pipe on a worker thread with a blocking read. The notifier is simpler, keeps everything on the thread that owns the context, and needs no extra synchronisation. Timing out a launch that never answers is the deadline's job, not this function's.

Lifetime is the main edge case. The watcher is parented to deadline->context(), so it and its descriptor go away with whoever asked, and no stale answer can arrive. If the context is already null by the time the fork returns, I close the read end and return without telling anyone, because there is no one to tell and nothing to parent the watcher to. Since FileDescriptor owns the read end, the descriptor is closed both when the watcher is deleted after answering and when it dies with its parent first.

Everything above this function has to become asynchronous as well. AppLauncher's launch, open and runCommand now take a context and a Done callback in place of QString*. ProcessAppLauncher takes a Scheduler, probably for the patience timer and the off-thread PATH lookup its comment describes. RestoreRun has to gather the missing apps and wait for their outcomes, including not answering, instead of launching inline. The recording launcher in the restore tests answers through Done with a configurable outcome. I should still check every other caller of DetachedCommand::start and AppLauncher for the new signatures.

Tests should pin down four things. A program that cannot be executed reports a failure with the strerror text, delivered from the event loop rather than from within start. A program that execs reports success. Destroying the context before the pipe answers produces no callback and leaves no open descriptor. The early failures, such as an empty program or empty argv, are told through the deadline.